The comment above the Samples test that checks every sample against the manifest has a first line far longer than the project's usual line width, while the next lines are short. It should be rewrapped evenly, with the wording unchanged, so it reads cleanly.

The comment on TEST(Samples, AgreeWithTheManifest) describes what the test expects. Every sample matches the manifest, from a path and from bytes alike. A phone's HEIC thumbnail is turned only by its own properties, never by the EXIF tag. A camera's EXIF thumbnail comes without its bars. The cut-off CR3 takes its date and offset from its own EXIF boxes. The text is fine, but the first line runs well past the width the rest of this test code keeps, probably because a clause was inserted without rewrapping. The second line is then short and the paragraph looks ragged.

I'm only reflowing the words across four lines at the usual width, changing nothing and keeping every clause in order. The test body, samplePath, summary and the manifest rows stay exactly as they are. I'm touching this test support while moving openFile into the shared imaging helpers and adding the DNG cases, so this is just tidying. No test needs to pin it down: it is a comment, and the suite should behave the same.